Pictures can only travel uncompressed today: every video message must carry exactly the packed picture size. On a network link that is often too much bandwidth. A version 2 receiver should be able to say in its Hello that it decodes compressed pictures, and optionally that it wants them even when sender and receiver share one machine. A sender should then be able to send it compressed pictures whose size is the coded size, within a sane upper bound, together with a picture number so that the receiver can notice gaps. Version 1 peers and uncompressed messages must behave exactly as before.

Right now the protocol knows kinds 1 to 11 on version 2 and 1 to 7 on version 1. ParseVideo, which both Video and VideoRef use, demands that the reserved word in the fixed part be zero and that data_size equal pixels::PictureSize for the fourcc and dimensions. A Hello may carry only the kCapRing bit; any other bit is a violation. So there is no way to describe a picture smaller than its packed form, and no way for a receiver to ask for one.

I'll add a twelfth kind, CodedVideo, and make it exist only on version 2. KnownKind's upper bound becomes 12 for version 2 and stays 7 for version 1. MaxLength returns kMaxVideoLength for it only on version 2, and MinLength is the fixed part plus one, because a coded picture with no bytes means nothing. Accepts lets the receiver role take it and the sender role refuse it, like Video. FixedSize and the body path in ReadMessage must treat it like Video, so the coded bytes and any metadata text go to the BodyStore in one piece.

For the layout I considered a new fixed part with an extra sequence field, but the video fixed part already has a reserved word that must be zero. Reusing it keeps kCodedVideoFixed equal to kVideoFixed, and ParseVideo and WriteVideo can be shared as they are now for Video and VideoRef. ParseVideo gets a coded flag. With it set, the reserved word becomes VideoInfo::sequence, and data_size is checked against one or more and at most MaxCodedSize instead of equality. Without it, the zero check stays. WriteVideo will now write v.sequence into that word, so Video and VideoRef senders must keep sequence at zero. The parser keeps refusing anything else there, so a mistake shows up at once rather than creating a second meaning. The dimension, fourcc, format, aspect and metadata checks stay shared. I still require PictureSize to be nonzero, since the decoded picture has to fit a known format.

MaxCodedSize has to allow for a worst case such as noise coded at top quality, plus an alpha block and tables. I'll use half again the packed size plus 65536, capped at kMaxPixels times 6 so that no coded picture exceeds the largest uncompressed one. ParseFixed then checks that kCodedVideoFixed plus data_size plus metadata_size equals the length exactly, as for Video. EncodeCodedVideo mirrors EncodeVideo with the new kind.

For capabilities, Hello may now carry any bit in kCapAll, meaning ring, coded, and coded-force. Force without coded makes no sense, so it is a violation. The check only matters for Hello, because a Welcome's caps stay zero. Elsewhere, the receiver has to advertise these bits from its compression option, read coded pictures into scratch memory for decoding, refuse a CodedVideo it never asked for, and reset its sequence tracking on each connection. The sender side probably needs a look to make sure uncompressed paths leave sequence at zero.

Tests should pin down a round trip with a small data_size and a high sequence such as 0xFFFFFFF0, checking that the store is asked for body plus one and receives the bytes intact. They should check the bound for 1920x1080 UYVY, which is the packed size times 1.5 plus 65536, and the cap at the largest PA16 size. Refusal cases should cover a numbered uncompressed Video, CodedVideo on version 1, CodedVideo arriving at a sender, an empty coded picture, and one beyond its bound. Finally, a Hello carrying kCapAll should round-trip its caps.